In the simulated LAN, every device answers from the LAN's single socket, and a datagram sent to one device's IP address still reaches every device. A tool that talks to each device at its own address cannot be tested this way. Devices should be able to hold distinct loopback addresses and hear and answer only there.

Today makeDevice always takes the IP from ipForIndex(index) and writes it into the window fields. The IP is only a setting, and nothing on the Device says where it sits on the network. To let each device live at its own loopback address, I need to pick an address per index and record it on the device. ownAddressForIndex maps an index to 127.x.y.z. The second octet starts at 1, so 127.0.0.1, where the LAN itself listens, is never used. The fourth octet is index % 254 + 1, so it never ends in .0 or .255. makeDevice gets an optional givenIp that overrides the derived IP when not empty, and it stores the IP used in the new Device::address. This way the IP setting and the real address agree. The default argument leaves existing callers as they are.

SimulatedLan then takes an ownAddresses option. It passes ownAddressForIndex(i) when building devices, filters on the destination address in handleDatagram, and tags each Outgoing with the sender's address. The server has to bind one socket per address, and it binds again when a "U " moves a device. A test should check that each device answers from its own address, and that after an update the device answers from its new address. The answer to the "U " itself still leaves from the old address.